Merging one vCard card into another, when two contacts are joined into one, has to leave a single card that still shows the contact the receiving card showed. That must also hold after the merged card is written out and read back. Nothing checks this today, and a merge that shifted the visible name, phone or email would quietly change which contact the user sees.

Right now the card property check in cartao confirms that a card read and then written gives back the same bytes, and that applying a card's own registro leaves its bytes alone. Nothing covers acrescentarCartao, which appends one card's contents to another when duplicates are merged. The risk is that the appended fields come first when the contact is read, or that the result no longer parses back as a single card. Either way the displayed contact would silently become the other one.

I'll add a second card built with CartaoVCard::novo ("Ana", "(11) 1234", "a@x", and "u" as the second argument). Then I'll merge in both directions, fuzzed card into that card and that card into fuzzed card, since either one may be the target. For each merge I'll require three things: the merged card's registro equals the target's, ler on its bytes succeeds, and the reread registro equals the target's. The fuzzed card may have empty or odd fields, and that is the point. If acrescentarCartao doesn't meet this, it probably needs a fix too, and I'll check its ordering.